Note fields typed into the buying, sales and price screens now get a sentence capital on their first letter. The buying-screen tests still expect the lowercase text. One stock check also reads the empty-cylinder count too early and fails at random. The tests should match the new typing behaviour and pass every time.

In the buying-screen test, the purchase saved from the screen is checked for note "first load". Typed notes now come out with the first letter capitalised, so the stored note is "First load". The expectation has to follow. The sales and price screen tests carry the same one-word fix, the sales check and the first price check each with a short comment saying that typed notes take a sentence capital. Only typed text changes. Values seeded directly through the repository are not affected, so I leave those alone.

The second fix is in the test that waits, with QTRY_COMPARE, for one purchase to appear and then reads emptyQty once. The test reads through the worker's connection, so the purchase row can be visible before the stock move from the same save has been written. The fix is to poll emptyQty with QTRY_COMPARE as well, expecting -3, rather than adding a fixed sleep. The comment states why the wait is needed.